fgrep stats each FILE itself, and then opening the container stats it again. A fixed-size image is also read as identification blocks first and the rest on demand, even though fgrep will scan every byte anyway. Opening should reuse fgrep's stat and read the whole image at once. A file cut short after the stat must still fail cleanly.

Today openContainerArgument takes only a path. HostFile::open does its own stat, and openFixedSizeImage reads just the ranges that fileid::identificationReads gives before identifying. A FileDataProvider then pulls in the remaining blocks lazily. fgrep already stats every FILE up front, through std::filesystem, to reject missing paths and directories before any output. So each file is statted twice, and a d64 being searched in full is read in many small pieces. I want the open to accept an optional status that the caller already has and a flag asking for the whole image. With the flag, the reads become a single range from 0 to provider->size(). A defaulted request argument keeps every other caller as it is.

fgrep needs to keep its statuses in a vector and pass each one through to searchFile. The status now comes from statHostFile rather than std::filesystem, so that HostFile::open can take it directly. The edge case is a file truncated between the stat and the read. The size the stat gave is no longer there, and the read must then report "could not be read" for both the whole and the lazy path. The test should check that all 683 blocks are loaded and that the open survives truncating the file to zero afterwards.